A drawing embedded in a document can name other files: a picture by path, a style sheet, a bare href. Costing or drawing a picture must never open any other file. The fuzz test for mutated drawings never produces such references, so it would miss a regression.

Today mutatedDrawingsCostedSafely builds drawings from a fixed list of tokens and checks how long costing takes. The tokens cover use references, group ids, defs, a doctype, an entity and a stray quote, but nothing that points outside the drawing. Pictures now reach Qt's readers through ReadablePicture, and decode no longer turns away svgz outright. The fuzzer therefore needs to mix in references to other files, so that every combination it finds goes through that path.

I add three tokens: an image with xlink:href, an xml-stylesheet processing instruction, and a loose href attribute that can land on any element. All three point at /dev/zero because reading it never ends. If any path opened it, the run would probably stall or blow past the timer, so no extra watching is needed here. The new inotify test pins down the exact cases. The fuzzer covers the odd placements.